Delete, join and CSV export in the filer dialog work on rows built from what browsing already remembered about the recordings. If files changed on disk since, these actions can act on stale information. They should read the files fresh each time they run.

Right now RebuildEntries clears allEntries_ and resets context_.sequence to 0. It then scans through the dialog's shared context_ member, either the drive root, the single source file, or the first top-level tree item. That context is the same state browsing builds up, so whatever it has cached from earlier scans probably carries into the rebuild. Resetting only the sequence counter does nothing about the rest. Delete, join and the CSV export then work from those remembered values instead of the current files.

I will give the rebuild its own default-constructed ScanContext local and pass it to all three branches. That leaves context_ untouched, so browsing keeps its cache, and I drop the now-pointless sequence reset. Clearing the whole member context_ instead would throw away the browsing state, so a local fits better. In file mode I can pass sourcePath_ directly instead of copying it first. A comment should explain why the context is fresh. A test should change a recording on disk after browsing and check that the rebuilt entries show the new data, with sequencing starting clean.